The settings window's OK writes config.ini on its own and only then writes the settings tables. If a table write fails, config.ini and the state in memory are already changed, and the window does not reflect what is on disk. The OK also accepts a list column width that is not a number or is absurdly large, and a constant value the ZNACHEN field cannot hold, which is then stored cut off or with "?". The OK should refuse bad input before writing anything, and write config.ini and the tables together as one set. If that write fails, memory should go back to how it was.

Right now `zapisNastroek` gathers Stolb, Konstanty and Pechat, plus dopoln when `sDopoln` is set, and passes them to `zapisTablic`. Separately, `zapisKonfiguraciiNastroek` writes config.ini into the program folder through `zapisKonfiguracii`. It returns whether the file existed beforehand, so the caller can say it was created. These are two independent writes. Whatever order the OK calls them in, one can succeed while the other fails. The configuration in force and the data folder's tables may already have been swapped in memory by then, so a failed write leaves a mix of old and new state.

My plan is to make config.ini part of the same write as the tables. `zapisTablic` needs to accept extra whole files, each a path and its bytes. So `zapisKonfiguracii` should be split: a `tekstKonfiguracii` builds the ten lines as bytes with `os::textLinesBytes`, and the old function just writes that text atomically. `zapisNastroek` then takes a small `ZapisKonfiguracii` holding the configuration, the preview-panel flag and the position mode. It hands `zapisTablic` the config.ini path from `s.fajlProgrammy("config.ini")` together with that text, and `zapisKonfiguraciiNastroek` goes away. I prefer this to keeping two writes and trying to undo the first on failure: restoring a file after an error is itself a write that can fail. Callers lose the "did config.ini exist" answer, so the form's OK still needs a look. It should probably check `os::fileExists` itself before the write.

For memory, the form gets an `Otkat` for the panel. `zapomnitDannye` records everything `vstavkaDannyh` replaces: each table from `tablicyDannyh()`, `konfig.konfigPut`, the current record through `zapomnitTekushchego`, and `spisokKodov`. With that, a failed write can put the data folder back.

Validation has to happen before anything is written. `proverkaShiriny` parses the SHIRINA text with `os::parseInteger`. It rethrows a `ConversionError` prefixed with the Stolb record number and field. It also rejects values below 0 or above `kNaibolshajaShirinaStolbca` (1280, in 3-pixel units, so 3840 pixels), even though the four-character field could hold 9999.

`proverkaZnachenijaKonstanty` works on the typed grid text rather than the table's stored copy, because the table already holds the cut or "?" version. It does nothing if the table has no ZNACHEN field (`pole` below 1). It names the constant by NAIMEN, falling back to PEREMEN when that is empty. It rejects text that `os::fitsCp1251` refuses. Otherwise it converts to cp1251 and measures the length without trailing blanks, since the field pads with blanks anyway. It compares that length against `dlinaPolja` for the field. For an all-blank value, `find_last_not_of` returns npos and npos + 1 wraps to 0, which is the right answer.

Tests should cover widths of -1, 0, 1280 and 1281, plus non-numeric text, checking that the record appears in the message. For constants: a value exactly the field length passes, a value that is only too long because of trailing blanks passes, one character over fails, and a character outside Windows-1251 fails. For `zapisNastroek`: config.ini is written with the tables, its content matches `tekstKonfiguracii`, and a failing write leaves memory restorable through the recorded rollback.